When a content modification hits a version conflict and the host resends it, the conflict copy left by the earlier attempt is meant to be reused. Today that fails if the file has moved to another folder since that attempt, and the copy gets uploaded a second time. The existing copy should be found and reused wherever it now sits.

Today earlierCopy looks for a file with the local content hash and a conflict-copy name differing only in the minute. It first checks the store's children of base.parentFolderID, then asks the drive API for that folder's listing. The earlier attempt put its copy beside the file, in the folder the file was in then. If the file has moved since, its parentFolderID no longer matches, the store search misses the copy, and the drive listing of the new folder misses it too. We upload a duplicate. I'll have the store search use parts.store->contents().files, the whole store. The isCopy test (same hash, same copy name apart from the minute) is strict enough that scanning every file should not pick a stranger. The API fallback stays on the current folder, since it only exists for a copy whose answer was lost, which the store never learned of. I'll also update the doc comment.

The test should run three cases. The copy is in the store under folder 3, the file's own folder. The copy is in the store under folder 5, a folder the file has left. The copy is missing from the store and shows up only in the drive listing. In the two store cases the listing returns empty, so the store alone has to find the copy. Each case must send no upload POST and must keep record 77.